The unattended run and the status command each turn the positional arguments (server, user, password, company, "1") into start arguments on their own. Each also reads the password from the password file when it is given as "-". The two copies can drift apart. Both commands should interpret these arguments the same way.

Right now runUnattended builds a QStringList. It starts with an empty program slot, then adds each argument decoded with fromLocal8Bit. It passes the list to StartArguments::fromCommandLine. Inside the try block, if the password is "-", it replaces it with the resolvePassword result, converted back with toAnsi. runStatus has the same block nearly verbatim. I'm moving that work into one helper, runnerArguments, next to the runner's command-line parsing. It takes the positional vector and the optional password file, so both callers share it. The helper has to keep raising the password file's refusal, because runUnattended maps that Error to ExitUsage.

There is one behaviour shift. Parsing now also runs inside the try block. If fromCommandLine can throw Error, the result becomes a usage exit instead of something else; I should check that. A test should cover three cases. Positional arguments should come through unchanged. A "-" password should be filled from the file. A password other than "-" should be left alone even when a file is given.